The web-search code, including the declarations of the crawl runner, the form-site reader and the three source bodies, sits in the global namespace. The HTTP types it uses are now moving into their own namespace. The web-search declarations should move into the project namespace so that names stay scoped, and they must keep compiling against the HTTP types wherever those now live.

At present this header declares runCrawl, readFormSiteResults and runEngineSource, runFormSource and runTorrentSource at global scope. readFormSiteResults takes an unqualified HttpClient. The HTTP layer (HttpClient, Url, CookieJar, HostCache, LinkExtractor and helpers such as nameForDisplay) is being placed in an http namespace. A bare HttpClient would then fail to resolve, so that parameter has to become http::HttpClient. I am also wrapping the whole header in namespace trawlix, which matches what the HttpSocketThread header and the source implementation file get. I am qualifying http:: explicitly rather than adding a using-directive in the header. That keeps includers from having the HTTP names pulled into their scope.

The definitions in the implementation file must sit in the same namespace with identical signatures. Otherwise I get unresolved externals or overloads nobody calls. Callers outside trawlix, probably whatever starts the source threads, still need a look so they can qualify trawlix:: or add their own using. A build of every caller is the real test. A small compile test that calls trawlix::readFormSiteResults with an http::HttpClient would pin the signature down.